When no sound server can be reached, streams play silently, but the first message in the terminal is a generic "no sound server reached" warning. It gives no hint of which step failed: the audio output could not be created at all, or it was created and then failed to start, for example because the sound server went away in between. The terminal should name the step that failed, with its reason, and the first occurrence in the process should be logged as an error. The window should still be told every time. It must also be confirmed that a stream whose output fails to start still reads its audio to the end, so the video is not stalled.

Today `reportNoSound` in the session code takes a bare reason string. Its first call in the process logs "no sound server reached (…): streams play without sound" at warn level, and every later call logs a shorter line at info. `startAudio` calls it from two places: when `makeAudioOutput_` throws, and later on the audio thread when `output->start()` throws. Both paths produce the same wording, so the terminal cannot tell them apart. The existing test only exercises the first path, where the factory throws every time, and the only level it checks is warn.

I plan to let `reportNoSound` take a format string and its arguments, so each call site writes its own line. The factory failure becomes "audio output unavailable: {}". The start failure becomes "audio player failed to start: {}; draining the socket without playback". The process-wide atomic flag still decides the level, now err for the first report and info after that. It still posts `soundUnavailable` to the main executor every time. I prefer a format string to prefixing the reason by hand, because the start-failure line ends with text after the reason.

The test has to cover both paths in one session. The factory throws for its first two calls and then returns an output whose `start()` throws. That output counts every packet it is still given through `enqueue`, so I can check that the reading loop keeps handing packets to an output that never started. I'll set the script to 100 audio packets per stream and run four starts. For each start I check that the phase is streaming and that the window signal count matches the start number. I also check that the fake server's audio socket has had exactly `fakeAudioStream(100).size()` more bytes taken, which proves the sound was read to its end.

Counting log lines needs care, because each message text is counted on its own. The first and third starts should each see their line once, and the second and fourth should see it twice. The expression `2 - start % 2` encodes that. After the loop the counting output should hold 200 packets, 100 from each of the two streams whose output failed to start. Collecting the levels of all matching entries in order should give err, then info three times.

One edge case needs a look. The "said" flag is static for the whole process. The err-first expectation therefore holds only if no earlier test in the same binary has already reported missing sound, and only if `Log::recentEntries` does not carry older matching lines into this test. I'll check how the fixture resets the log and whether any other session test triggers this path first.